In a narrow panel, the line menu's edit drop-down button at the end of the database navigation toolbar gets pushed out of sight. That leaves the per-line edit actions hard to reach. The button should stay visible next to the 削除 (delete) button, even when the panel is narrow.

Right now TDeruLineMenu builds BtnEdit as an instant-popup tool button carrying PopActBndMeisai and appends it to page->TlBarDBNav with addWidget. That puts it after every existing action on the toolbar. When the panel is narrow, the toolbar runs out of room at its end, so the last item is the one that drops into overflow or out of view. That is exactly where the edit button sits. I could make the toolbar wider or shrink the other buttons, but it is simpler to place the button earlier. insertWidget before page->DataSetUndo1 puts it beside 削除, and that area stays on screen.

This assumes DataSetUndo1 is an action already added to TlBarDBNav. If it is not, insertWidget would just append, so I should check how the page builds that toolbar. The menu wiring and the focus-driven UpdateActions connection stay as they are. A test could check that BtnEdit's position on TlBarDBNav comes right before the DataSetUndo1 action.